The field-value and field-collection templates do not build under clang 14. When the text and date types are explicitly instantiated, clang 14 instantiates the fixed-record members as well, even though their constraints exclude those types. The text-cell constructors break the same way for the other cell types. The row tests also draw a clang warning about typeid on a call's result. The code should build cleanly under clang 14, with behaviour unchanged.

Today clsFieldValue declares ReadRecord and FromRecord with requires kFixedSize, a static member of the class itself. clsFieldCollection::LoadFixed is constrained the same way. Explicit instantiation of clsFieldValue<clsString> and clsFieldValue<clsDateTime> then makes clang 14 instantiate those members anyway, and Decode or RecordSize fail for texts and dates. So I move the condition into a namespace-scope concept, FixedRecord, and keep kFixedSize defined from it so existing uses stay the same. The ReadRecord and FromRecord constraints then read FixedRecord<T>. I do not rely on that alone to fix clang 14. An explicit instantiation makes only the members defined before it, so in the source files I put the date and text instances ahead of the fixed-record definitions and leave the other instances after them. LoadFrom and SaveTo move above the early instances so those still get made.

For clsTField, the text-only constructors become templates with a U defaulting to T, so the other cells' explicit instances never make them. In the tests, a small TypeOf helper avoids typeid on a call result. A build under clang 14 would prove the fix, and the existing round-trip tests should pass unchanged.